Building an index over many records spends most of its time comparing keys, and each comparison goes through the full collation. Sorting many keys should need far fewer full comparisons. Wherever a cheap, order-preserving summary of a key's first part can decide, it should be used instead. The resulting order must stay exactly as the tree compares keys, for integers and ordinary 8-bit strings, ascending or descending.

Today TKDXRecordKeyRef only offers CompareShortKeys and CompareFullKeys. Every ordering decision during a bulk build therefore runs the comparison path, and for strings that means the collator. I want a per-key summary of the first key part: two 64-bit words that, where they differ, order the keys exactly as the comparison would, and where they are equal decide nothing. With such a summary, a sort can use plain integer comparisons and fall back to the real comparison only on ties. The builder's Add can also skip its order check when the caller shows that the summaries differ.

For 32-bit integers the summary is the value with the sign bit flipped, placed in High. For char and varchar, the collation module provides a digest of the first characters' primary weights. It refuses strings with bytes it cannot place, and then I answer false. A null key gets the zero summary, which is the least value and may tie with the least real value. That is fine, because ties decide nothing. Descending parts invert both words.

I also answer false when a partial comparison has set a length for the first part, because the summary would then cover characters the comparison ignores. Other types answer false too. Tests should pin down that differing string digests agree with CompareAnsi under both case sensitivities, whatever tails follow the digested bytes.